When speech trimming is on, the sound kept before the first speech frame uses the same 0.15 s margin as the tail. The decoder's silence and noise estimate needs a longer lead-in. Keep about 0.3 s before speech and still cut 0.15 s after it.

Today one constant, kTrimMarginFrames (15 frames), sets both ends of the trim. In Decide, f.start is moved back from speech.first by that many frames. In FlushFrontEnd, end is capped at speech.last plus one plus the same margin. Frames are hundredths of a second, since both sites multiply by kCaptureRate / 100, so 15 frames is 0.15 s. That short lead leaves the decoder little room sound to build its silence and noise estimate. The release tail doesn't need more, and keeping extra tail sound would bring back the late-release noise the trim is meant to drop. So I'll split the constant into a lead of 30 frames and a tail of 15 rather than simply raising the shared value, and update the header comment to give both durations and the reason for the asymmetry.

The lead is still floored at zero by std::max, so a speech onset inside the first 30 frames starts at sample 0. Both uses must switch so no reference to the old name survives. Tests should check that f.start equals (first − 30) frames, clamped at zero, and that the end cut stays at last + 1 + 15 frames.